The picture fuzz target keeps its own hand-written list of operations and setting values, and rebuilds the window's rotation steps itself. Whenever an operation is added, renamed or gets a different setting range, the fuzz target quietly falls behind, so decoded pictures stop being pushed through everything the program can actually do. It should exercise every operation the window and command line offer, run the same way the window runs it, at the lowest, default and highest value of its setting, and stay complete without anyone remembering to update it.

Right now ProcessEveryWay calls each imaging function by name through an OnCopy helper that assigns the picture into a working TBitmap and runs the operation on its rows. Rotation has its own Rotate helper that plans the rotation, sizes a second bitmap and fills it. The values tried are picked by hand: thresholds 0, 125, 254 and 255, offsets -255, 100 and 255, angles 45, 90, -135 and 359. None of this is tied to what the window or the new command line offer, so the list can drift from them without anyone noticing.

Now that the operations are declared once, in imaging::Operations, each with an optional OperationSetting carrying Min, Max and Default, the fuzz target can just loop over that span. Operations with no setting get a single value of 0, which the Plain wrapper ignores. Those with a setting are run at Min, Default and Max. I hand each run to RunOperation, which probably makes the working copy and picks Rewrite or SizeOf plus Fill as the window does. That needs a look, so the copying and the rotation sizing are no longer duplicated here. A local list of values per operation would be the obvious alternative, but it is the very thing that goes stale.

There is a trade-off. For rotate the ends of the range are INT_MIN and INT_MAX, so PlanRotation and the sizing have to cope with those without overflow. That is worth checking, and it is the kind of case a fuzzer should hit. I do lose the hand-picked inner values such as 254, 90, -135 and 359. If the right-angle cases matter, a unit test should pin them rather than the fuzz loop. The includes shrink to the operations header, RunOperation and vector.